Reading a page keeps far more memory than the page itself. A page made of nothing but tiny tags yields an item about every three characters, and each item holds its own cleaned texts. On top of that, the reader keeps its own copy of the whole page and of every item. Cutting a large page therefore costs tens of times the page's size. It should cost only a few times that size. What callers see must stay exactly the same: item indexes and counts, names with every kind of space removed, and text lines joined across BR tags.

At present `ParseHtml` clears the reader, copies the page into `m_html` and runs `m_data.GetHtmlData`. It then takes the full `HtmlItem` list into `m_items` and strips ordinary spaces, ideographic spaces and tabs from every name that has one. `GetTextData` walks those stored items and treats a body tag as a line break when its blank-free name equals "BR" in any letter case. `Item` indexes the stored list from 1. So every item is fully built and kept as strings, and the reader holds a second copy of the page. That is where the memory goes.

Since the cutter is being changed to keep only a start, a length and a kind byte per piece, the reader should stop owning anything. `ParseHtml` just returns what `GetHtmlData` returns, and `clear` feeds it an empty string. `GetTextData` walks the pieces and checks the body, tag and line-break bits. It builds text only for text runs, through `TextOf`. `Item` asks the cutter for the 0-based item and builds it only then. The blank removal moves to a small helper applied when the text is handed out, not stored. The line-break bit is defined as BR with blanks removed, in any case, so it matches today's test. I could keep stripped names cached, but that would bring the memory back.

Several things still need a look. `Item` used to return an empty `HtmlItem` outside 1..Count. It now passes index-1 straight through, so the cutter's `Item` must handle out-of-range indexes the same way. `Count` in the header must now come from `m_data`, and `m_html` and `m_items` must go from the header. `GetHtmlData` must reset its pieces and state on every call. Tests should pin down the text lines of real pages, BR joins written with spaces or in lower case, out-of-range `Item`, and that names keep coming back without blanks.